The dialer distributor sources have drifted from the project's formatting style. Some lines run past the column limit, and others wrap early even though they fit on one line. Long call arguments and trace-message argument lists wrap in several different ways. Includes are out of order in one place, and a table's padding no longer matches.

Running the formatter over these files today produces unrelated churn, so reviewers see whitespace noise mixed in with real edits. The sources should be exactly what the configured formatter emits, with no change in behaviour, trace text or argument order.

Today the distributor code wraps in ways the formatter would not choose. The signature of `CDialerDistributorBase::OnMessage` is split across two lines even though it fits on one. The `SetDeviceAttributes` call in `SetDeviceAttribute` aligns its arguments under the open parenthesis, which pushes the VDN expression past the limit. In `Wakeup_Callback`, the trace calls break their argument lists earlier than needed. One `OVLTraceMessage` call there puts its whole string literal on a line that is too long. The companion files have the same kinds of drift: a ternary split at the colon, conditions left too long, lambdas broken over three lines when one is enough, and `<utility>` sorted before `<string>`.

The cause is probably hand-formatting, or edits made after the last formatter run. Nothing is wrong functionally, but every later edit to these functions will carry unrelated whitespace changes once someone's editor reformats on save. That is the real cost I want to remove.

I will run the project's configured formatter over the affected files rather than fixing lines by hand. Hand edits would likely miss cases and could just drift again. Raising the limit or wrapping regions in format-off guards would also work, but that fights the configuration instead of following it. So whatever the tool produces is the target. That means breaking after the open parenthesis for the long `OVLTraceMessage` calls and for `SetDeviceAttributes`. It means repacking trace arguments to fill each line, and joining the `OnMessage` signature. In the `kCallTypes` table, the column padding shrinks to match the current widest entry.

The edge cases are about what must not move. Long format strings are already split into adjacent literals, and the formatter only re-indents them, so the traced text stays byte-for-byte the same. I still need to check that no literal boundary shifts and that every `%d`/`%s` still lines up with its argument; the argument order in the trace calls must stay untouched. The unbraced `if` whose body moves to its own line in `OnSoftphoneEvent` stays a single-statement body. I'll confirm the reflow doesn't change how it reads. The trailing comment on the first `kCallTypes` row has to stay attached to that row.

Other files in the same area need the same pass so the whole component is consistent. That covers the base distributor's number formatting, time-zone and call-data helpers, the `CDialerDistributor` constructor and event handlers, and the test fixture's include order and lambdas. I'll leave anything outside these sources alone to keep the change reviewable as pure whitespace.

For verification, the existing test suite should pass unchanged, since no logic moves. A whitespace-insensitive comparison against the current sources should come out empty apart from the reordered include. What should pin this down going forward is a formatter dry-run check on these files, so new drift shows up as a failure rather than as noise in the next real change. I'll look at whether the build already has such a check before suggesting one.